Dates and timestamps kept in the tables as ISO text are read differently depending on who reads them. The store accepts a blank-separated timestamp or a bare date, while the history view accepts other shapes too. So a value with a "T", with only hours and minutes, or with surrounding blanks can come out as a date in one place and as nothing, or as raw text, in another. Every reader should read a stored date the same way, with the accepted shapes stated clearly and covered by tests.

Today `timestampFromSql` treats text of ten characters or fewer as a bare date at midnight. For longer text it parses the first 19 characters against "yyyy-MM-dd hh:mm:ss". That drops a fraction of a second, but it rejects a "T", a minutes-only time and leading blanks. `dateFromSql` takes the first ten characters without trimming. `historyMoment` does its own thing: it trims, tries Qt's ISO parsing, then the blank-separated form, then a bare ISO date. The two paths disagree on exactly the values that differ slightly from what we write, and grids and reports probably need the same reading too.

I'll move the formats and the parsing next to `formatDateTime` and `parseDateTime` in the dates module, as `formatIsoDate`, `formatIsoTimestamp`, `parseIsoDate` and `parseIsoTimestamp`, with the format strings as shared constants. The SQL helpers become thin wrappers, and `historyMoment` calls the new parser. I'm not exporting the store's helpers, because toolkit code that displays dates should probably not depend on the store. The parser will:
- trim the text and read the date from its first ten characters, so a bare date reads as midnight;
- require a blank or "T" as the eleventh character;
- read hh:mm:ss from the next eight characters, so any fraction is ignored;
- fall back to hh:mm only when exactly five characters follow;
- return invalid for anything else.

Other places that read stored dates by hand still need a look.

The tests should pin down:
- a leap day with each separator;
- a fraction dropped;
- minutes only;
- a padded bare date;
- 30 February, a stray separator and hour 25, all invalid;
- the displayed US-style form, which is not the stored form and must be rejected;
- empty text.

For each valid case I'll also check that `parseIsoDate` gives the same date, that format-then-parse round-trips, and that `formatIsoDate` matches "yyyy-MM-dd".